When the strip's editing panel sits over the whole of a status bar that draws nothing of its own, the server still composes the bar every time it shows it. It copies the bar's clear pixels and then the panel's pixels over them, about once a second, and this is a noticeable share of the running program's time. In that case the bar should show the panel's pixels straight. It must still be right when the bar starts or stops drawing under the panel, and when the panel is made faint. Tests should cover all three cases.

Today `shownPixels` returns a window's own backing only when it has no guests. Once any guest is hosted, it always builds `composed`: it takes the host's backing, draws each mapped guest over it at its pixel origin, and shows that. For the strip's case this is wasted work. The bar's backing is fully transparent, and one panel lies exactly over it at full size. Drawing the panel's pixels over clear pixels gives back the panel's pixels, so the result is a second copy of a surface we already have.

I plan to short-cut that one case. If there is exactly one mapped guest with a backing, the host's backing is entirely clear, the guest's `alpha` is at least 1, its backing has the host's pixel width and height, and its pixel origin works out to (0, 0), then I drop any `composed` surface and return the guest's backing directly. Every other arrangement falls through to composing as before, so I only need to move the guest collection and the pixel-origin arithmetic earlier. I could instead keep composing and try to skip it when nothing changed, but that still pays for the copy whenever the panel redraws, which is the common case.

Deciding "entirely clear" means scanning the ARGB32 data row by row, honouring the stride, and looking for any non-zero byte. Doing that on every call would eat much of the saving. So I cache the answer on the `NativeWindow` as an optional and work it out on first ask. The cache has to be reset whenever the bar presents new pixels. I still need to look at the present path and make sure the reset happens there. Otherwise a bar that starts drawing would stay hidden behind the panel.

There are edge cases to handle. Opacity is checked against `alpha >= 1`, because a faint panel over clear pixels is not the same as the panel's raw pixels. It has to be blended, or rather cut away where nothing blends it. Switching between the direct path and the composed path may change what the X window shows, including its shape, so an expose and repaint can follow. I also need to check what callers expect in x, y, width and height on the direct path.

The test should pin down behaviour rather than the speed-up. It sets up a bar whose content view can be switched between a fill colour and drawing nothing. A clear, borderless panel at level 26 covers the bar's full frame and draws two coloured halves. First, the left half shows red and the panel lives in the bar's X window. Then the bar fills green, and its colour must appear in the panel's clear corner, which proves the clear-cache is invalidated. The red must come back after the repaint. Then the fill is reset: green must vanish and red stay. Finally, setting the panel's alpha to 0.4 must stop the red from showing unchanged.